Scanning and report writing reach process-wide singletons for options, run state, statistics, progress counters, writer hooks, cancellation and the clock. That makes them hard to test in isolation and impossible to run with different settings side by side. Pass that state to them explicitly instead, keeping process-wide defaults for existing callers.

Today this globals file owns file-local ReportOptions, RunState and ScanStatistics behind Options(), Run() and Statistics(). It also lazily creates a ScanProgress through Progress(), while WriterHooks() lives in the writer. Cancellation is RunState's EscapePressed flag, and timestamps come straight from CurrentTime. Every scan and writer call into these functions, so a test cannot swap the clock or hooks without touching process state. I want one bundle that holds options, run state, statistics and a control block. The control block carries the cancel flag, the entries-seen counter, the hooks and a Now function. Components take it by reference, and the globals file builds a single process-wide instance over the existing objects.

ResetProcessState has to restore the control block as well. That means clearing Cancel, zeroing EntriesSeen, emptying Hooks and putting Now back to CurrentTime. RunState can then be plain-assigned instead of destroyed and placement-new'd. That assignment probably needs a check that RunState is still copy- or move-assignable. ScanBase, Walk, ReportWriter and FormattedWidth all need the context or the thousands separator passed in, and their callers need updating. A test should show that after a reset the context refers to fresh state, Cancel is false, and Now again returns the real clock.